Keeping the auction list on disk should not cost a bid time it does not need. When a cell is set to the value it already holds, or when the bid under way marks its row done and records its result, the file would come out the same: the file shows the running bid's entry as started until the bid ends. Yet these changes should not trigger a fresh write of the whole list. With TurboBid, the form goes out in the same tick that marks the row, so any extra write lands right beside the bid. Such changes should write nothing. Real edits, and the end of the bid, must still reach the file.

The list asks its writer for a write when it is kept after a change. The costly moment is a TurboBid send: the row is marked done in the same tick the confirm form leaves, and the result follows as it arrives. During the bid, the file holds the row's status as the bid-started text, so marking the row done and setting its result change nothing the file would show. A cell set to its own value is the same kind of non-change. The path that decides whether a change makes the list need writing probably reacts to every cell change. That needs a look, since it is where these changes have to be recognised and dropped rather than written.

I will pin the behaviour down in ListKeepingTest and not in the model's own tests, because what matters is the number of writes the FileWriter actually settles. I find the writer as a child of the auctions engine. A small helper waits for the writer to go idle with flush(30000), notes lastSettled(), applies a change, calls keep() and then keep(WriteNow), flushes again, and returns the difference. If either flush fails, it returns 99, so a stuck writer fails the comparison instead of passing as zero writes. Both the helper and the test need the functional header and the FileWriter header.

The sequence covers both directions. Appending two rows gives one write. Setting row 1's BidStatus to its current value gives none, and setting it to "edited" gives one. Putting ItemA's bid under way gives one, because the file then shows the started text. Marking row 0 SnipeDone and setting ItemA's result to "Bid Placed" gives none, and the saved BidStatus of row 0 is still the started text. Clearing the bid under way gives one write, after which the file shows "Bid Placed" for row 0 and "edited" for row 1.

The edge cases I care about follow from that sequence. A skipped write must not lose anything: the done mark and the result have to reach the file at the bid's end. The test checks savedCell after that write, not just the counts. An equal-value set must not hide a later real edit on the same row. Going under way is itself a visible change and must still write, so the optimisation cannot simply ignore the running row.